Some lines in the simulated-scan code do not follow the project's formatting style. Two counting helpers run one-line lambdas past the column limit. A brace initializer packs its arguments in an uneven way, and a header's trailing comments are misaligned. The source should match what the formatter produces, so that later formatting runs stay quiet and review diffs show only real changes. Behaviour must not change.

TSimScan::Inside and TSimScan::Edge each return CountIf over Truth with a lambda that compares T.View against TSimPointTruth::TView::Inside or ::Edge. Written on one line, each call is longer than the column limit the formatter enforces. In WriteSimScan, the TSimScan aggregate is built from the generator's OffsetX, OffsetY, RowCount, ColumnCount, PointSize and Spacing, followed by two empty braces. It is wrapped by hand across two lines instead of the way the formatter lays out a braced list that does not fit. In the header, the trailing comments on Inside and Edge are padded with extra spaces, out of line with what the formatter wants.

I take the formatter's layout rather than rewriting anything, for example with designated initializers or a shared helper for the two counters. Any such rewrite would change the code's shape and could be undone by the next formatting run. So I break each CountIf call after Truth and put one initializer per line. The order of the six values and the two empty braces for Names and Truth stays exactly the same. Nothing about meaning changes. The existing tests for the counts and the written scan should pass without change, and running the formatter again should leave the file untouched.